The factory that hands out an empty point layout is called createSpec, and the class identifier for making one is called CLSID_Spec. Yet the object they produce is a PointLayout, which holds marker points and the lines and circles that join them. The "spec" name hides this. Overlay tests, the calibration tests and the point-loading code all read as if they dealt with some vague specification. I want the factory and the class identifier renamed to match the PointLayout concept, with callers and tests updated to use them. Local variable names should read the same way, so the code says what the object is.

Today datalib exposes createSpec(), which returns a ComPtr<TalvorSpec> built by attaching a new PointLayout. Class registration maps CLSID_Spec to a lambda that also makes a PointLayout. So the implementation already calls the thing a point layout, and only the public factory and the class identifier still use the older "spec" word. In the overlay test file, the helper layout() calls createSpec, adds each id with AddPoint, and returns a variable named spec. The tests then attach connections to it: lines between points, circles given by a negative second id, and connections to missing points. They also pass it to drawRawData and draw3DData, and the Overlays fixture keeps a member called spec that it hands to SetSpecification.

The need is one of naming only. Anyone reading "spec" has to look up what it contains. Renaming the factory to createPointLayout and the identifier to CLSID_PointLayout lines the API up with the class it builds. I keep the interface type TalvorSpec, its methods (AddPoint, AddConnection), and the GetSpecification and SetSpecification entry points as they are. Those are the COM-style interface and control entry points, and renaming them would spread far beyond this cleanup and could break hosts that call them by name. So I stop at the factory and identifier and leave the interface alone.

In this overlay test file, the helper now calls datalib::createPointLayout. The local variable, every per-test variable and the fixture member also need a new name. I pick "shape" rather than "layout", because the free function in this file is already called layout(). A member or local named layout would shadow that helper inside the fixture's SetUp, where layout({1, 2}) is called. That call would then try to invoke a ComPtr and stop compiling, or at least read confusingly. In the calibration tests, where no such helper exists, "layout" is the natural local name, and I use it there.

Several other places change with this. The header declaration has to switch to createPointLayout, along with the definition and registerClasses, where CLSID_Spec becomes CLSID_PointLayout. The callers that build layouts also have to switch: the AllLayers setup and loadPoints. The identifier itself must be defined under the new name wherever the class IDs live, so that still needs a look. I should also search the whole project for any remaining createSpec or CLSID_Spec use, since a missed one would fail to compile. Any external host that creates the object by the old identifier name would need updating too. The GUID value can probably stay the same, since only the symbol changes.

Behaviour must not change. The overlay tests stay identical except for names. Crosses still land at the mapped pixels, at both zoom 100 and zoom 200. A connection whose first point has no value is still skipped, and a connection whose second point is missing still draws no line. The circle of radius 10 image pixels is still drawn for the negative id. Projected 3D points still land where the camera puts them, and a blind projection still leaves the canvas untouched.

The main renamed check is the by-class test. It creates the instance through CLSID_PointLayout, confirms it is non-null, and checks that AddPoint returns S_OK for new ids and S_FALSE for a repeat. It also checks that Clear empties it. Together these pin the renamed identifier to a working PointLayout. Everything else is covered simply by the existing tests compiling and passing unchanged.